Several test fixtures each carry their own copy of the same helper, one that dumps every stored row of an alias's tables as sorted text, along with other duplicated report-test helpers. Collect them into one shared test helper, so the row format stays identical everywhere and fixes only need to be made once.

Today this fixture's dump() walks the data alias and the comm alias. For each table it runs a select * through the session and writes each row as "table: cell|cell". Null cells become "<null>". At the end it sorts the whole list. Another fixture has almost the same loop, taking a single alias, and its copy sorts too. The copies can drift apart: a change to the null marker or the separator would have to be made in every copy. I want one shared test helper that returns an alias's rows in this format. This file then calls it once for kAliasData and once for kAliasComm, joins the two lists and sorts the result. Because this file keeps its own final sort, the order stays fixed no matter whether the helper sorts. The other fixture now just returns the helper's result, so for that one the helper probably has to sort.

The aliases are const char*, so I convert them with QString::fromLatin1. The new header has to go into the test build, which still needs a look. A test should pin down that a dump of an unchanged store is the same before and after, with nulls shown as "<null>". The same pass also shares the report helpers: expectSameAsStored, textsOf and previewOf.